The voice editor tests have grown some clutter. One test only checks that the Kick and Oscillator editors fit the screen under a title bar and that only the Oscillator editor at scale 2 gets a smaller font. It opens dialogs that another test already opens, and it prints each editor's pixel height to stdout on every run. Separately, the narrow-field test pins the exact text of its field, which is not what it is about. Make the suite leaner and quieter while it still guards the same behaviour, so failures point at what actually matters.

Right now EditorsFitTheScreenUnderATitleBar loops over VOICE_KICK and VOICE_OSCILLATOR, opens each editor, and checks two things. The dialog's height plus the style's PM_TitleBarHeight must not exceed the screen's available height. The dialog's font must equal QApplication::font() except for the Oscillator when QT_SCALE_FACTOR is "2". It also calls std::printf with the editor's device-pixel height. That line is a leftover measurement aid. It asserts nothing and adds noise to every test run, including the separate scale-2 run that CMakeLists.txt sets up.

FormsKeepTheirProportionsTabOrderAndIds already loops over VOICE_SNARE and VOICE_OSCILLATOR. It opens each editor in a dialog on main_window, picks EDIT_OSC_BOX or EDIT_BOX, and checks the size against the dialog units. The fit and font checks belong next to the size check. The font decides the base units, and the base units decide the size, so it reads better as one story: the form keeps its proportions, and at scale 2 the Oscillator form alone shrinks through a smaller font. I'm folding both assertions into that loop and deleting the separate test, printf and all, rather than keeping two tests that open the same dialogs. I'll move the old explanatory comment onto the merged test, shortened, so the link to the scale-2 run stays visible.

One edge case is the voice set. The merged check covers Snare instead of Kick. Kick and Snare probably share EDIT_BOX, since the test picks the template only by Oscillator versus the rest. If so, fitting and font behave alike for both, and Snare stands in fine. That is worth a quick look at how the templates are assigned before I rely on it. The Oscillator remains covered in both the scale-1 and scale-2 runs, and it is the case that matters.

In AFieldTooNarrowShowsTheStartOfItsValue, the assertion that field 1038 holds "-2147483648.00000" ties the test to a particular formatting of the value. The test's real precondition is the next assertion: the text's horizontalAdvance exceeds the field width. After that it checks that the start stays shown after End and Tab. Dropping the exact-text check keeps the precondition that matters and removes a brittle coupling. Related test files get the same kind of trimming, so the suite stays consistent.

What the tests should still pin down is unchanged. Each editor's size matches its template in dialog units. It fits under a title bar on the available screen. Its font is the application font except for the Oscillator at scale 2. A too-narrow field shows the start of its value after editing. I'll run both the normal and the scale-2 configurations to confirm the merged test still passes and no longer writes to stdout.